A whole-unit file stores only the first 64 bytes of a control table. Checking it for duplicate codes across the full table compares codes the file never set, so a file that is fine can be refused. The check should count only the bytes the file actually holds. Saving a table file should also follow the same replace-the-file path the other export pages now use.

Right now duplicateReport counts every counted entry in the code list by the byte it occupies, over the whole table, and passesDuplicateCheck only tests whether that report is empty. A whole-unit file holds only 64 table bytes. If its codes are laid over the unit's last ones and then checked across kControlTableSize bytes, entries past the held part join the count and can raise clashes the file never held. I'll give both functions a heldBytes argument and count an entry only when entry.byte < heldBytes. The header defaults it to kControlTableSize, so table edits and existing callers keep full-table behaviour. The other route would be to clear the tail of the table before checking, but that would corrupt the bytes the caller shows, and a byte bound on the counting is smaller. The language argument and the report format stay as they are. The importer probably needs to pass 64 for the whole-unit case. I still need to check that the call in fitsTheUnit passes it, because as it stands it uses the default.

writeTableFile currently opens a QSaveFile, writes, and commits. I'll hand the bytes to FileReplacement::replace, which returns an error string, so the function keeps its contract: empty on success, the reason otherwise.

Tests should cover two cases. A duplicate that lies only beyond heldBytes must be ignored. One inside heldBytes must still be reported. A failed write should leave the old file in place.